In the held-tickets window, the POS acts on a key that is only let go: a stray Down or Up release can move the preview, and on the sale screen a stray Enter, Esc or keypad-plus release can settle a payment, clear the code field or open the pay window. This happens when the key was pressed in a message box that then closed, or in another window. Only a key pressed and released in the same window should act, so a keystroke aimed at one dialog never changes the one beneath it.

The new tests describe the bug. A release with no matching press in the number field must leave the preview at ticket 10 and the grid on row 0. On the sale side, a release of Enter must record no "maintick" row, a release of Esc must leave the code field holding "12", and a release of keypad plus must not open the pay window. That tells me these handlers probably react on key release, or on something that a bare release can trigger. The fix is probably to act only on a release whose press this widget saw, or to act on the press and ignore releases. I need to look at each handler before choosing.

Whichever I choose, a whole key must still act exactly once. The held-tickets test pins this down: after a full Down and then one extra lone release, the grid is on row 1, and the drawn sequence is exactly the preview of 10, the preview of 07, and a new ticket after Esc. The existing test for a bounced or repeated Enter must keep passing.